When a disk fills up during a save, the writers turn the stream's refusal into a quiet abort flag. The save then cannot say the disk is full. The system's refusal should reach the save and be reported as a full disk for every writer and TIFF coding, the fax codings included.

Right now the writers go through SafeStreamWrite with a bool& abort. A short write from the stream, such as TIEMemStream::Write returning 0, only sets that flag. The CCITT row encoders are an example: their BitWriter::Write carries the flag, and the cause (ENOSPC) is gone by the time the save looks at it. So the save only learns that something aborted. I want writers to call the stream's WriteBuffer directly. A short write then raises EWriteError, which carries the system's message and code, and the save's outcome can record it as a full disk.

Doing it this way also removes the abort parameter from the encoders instead of adding a second channel next to the flag. The LZW path (compression 5) still treats a short write as false from its encoder. So the short-write TIFF test keeps expecting pr.aborted for 5 and expects a throw for the other codings. On the threaded LZW path the throw has to rise only after the coding threads end. In this file's test, the memory stream should still read and return 0 from a plain Write, while WriteBuffer throws EWriteError.